In the block dialogs (rectangle, layer and polygon), the saturated, wet and submerged unit-weight boxes take any number a user types, including ones far outside what a unit weight can be. They should hold to the same range as the other unit-weight boxes, and an out-of-range entry should go back to the box's previous text.

Today bind_box puts the presenter's text in the box, writes edits back, and attaches a TextBoxFocus watcher that runs lost_focus and reshows the text. It returns nothing, so a dialog that builds its boxes through it never gets the watcher back from it. That watcher is where a number box's range is set with set_range, which is how the earth pressure view limits its boxes. The three block dialogs therefore do not limit their unit-weight boxes at all.

The smallest fix is to have bind_box return the pointer that TextBoxFocus::attach already gives back. I also update its header comment to say so. The other way would be to look the watcher up afterward with TextBoxFocus::of. Returning it is more direct and costs callers nothing. Each dialog then sets kUnitWeightBox.lowest and highest on its kSaturated, kWet and kSubmerged boxes, which means including dialog_texts.h. Name and other number boxes stay unlimited. Callers that ignore the return value keep working. A test should type a value outside the range into one of those boxes, leave it, and expect the previous text back, and it should check that a value inside the range is kept.